The frame highlight tests hard-code every sheet and canvas position as bare numbers or as arithmetic on the raw values of the target enum, for example 29 * button - 866 and 31 * button - 805. Nobody can read those formulas, and they break quietly if the target numbering or the sheet arrangement changes. The same coordinates are also repeated across the deal and counter tests. The tests should take the level name slot, the panels, the menu buttons and their lit variants from the single description of the sheet that the game itself uses. What they check should not change.

Right now the test file defines NAME as {52, 33, 45, 15}, TOP_PANEL as {0, 0, 130, 105} and MENU_PANEL as {0, 247, 130, 105}. It finds a level button's outline with 29 * button - 866 and a lit menu button's place with {19, 31 * button - 805, 110, 30}. shows_over takes the sheet source as two loose integers, so each call site spells out its own source: 596 and 131 + 14 * (hover - TARGET_LEVEL_1) for a level's name, 597 and 30 + 31 * (hover - TARGET_NEW_GAME) for a lit button, and separately 596, 145 and 597, 30 and 61 in the persistence test. The offsets -866 and -805 only make sense for the current numeric values of the targets. None of this is tied to the positions the drawing code uses, so any move in the sheet has to be repeated here by hand.

The deal and counter tests are moving to named regions in a shared layout header: pattern, pattern_slot, work_area, counter_slot. This file should follow the same approach. I'll add a small place_of that turns a layout region into the local Rect, and define NAME, TOP_PANEL and MENU_PANEL from the layout's level-name slot and the two panels. shows_over will take the source as a region and use only its x and y, keeping the width and height of the place. That assumes each source is the same size as the place it is drawn to, which holds for the name strips and the lit buttons.

lit_button currently gives only where the lit image lands, not where it comes from. I'll turn it into lit_button_place, built from the layout's menu button, and add lit_button, which returns the layout's lit source region. Both are indexed from zero relative to TARGET_NEW_GAME, so the odd offset goes away. The level name lookup is indexed from one by level, so the hover case passes hover - TARGET_LEVEL_1 + 1 and the persistence test passes level_name(2). I need to be careful with these off-by-one conventions, because mixing them up would compare the wrong strip and still look plausible.

The outlines are a different case. They describe where the 1-pixel outline is observed to land on a video bitmap, one column left of the rectangle's corners. That is a fact about rendering, not a sheet region, so taking it from the layout would make the test check the layout against itself. I'll keep those numbers literal in the test but make them readable as a three-entry table at x 33, 62 and 91, y 79, 23 by 23, indexed by button - TARGET_LEVEL_1. These are the same values the old formula produced. The c.level + 30 comparison in the hover test still depends on numeric target values. It isn't part of this cleanup, but it probably deserves a look later.

Reading expected positions from the same layout the frame code draws from does weaken one kind of check: a wrong entry in the layout would pass here. The pixels themselves still come from the sheet bitmap, though, and the tests still compare actual canvas output against a composed expectation. The layout entries also have to reproduce every old literal exactly. That means name strips at x 596 with y 131, 145 and 159, lit buttons at x 597 with y 30 and 61 and a 31-pixel step, and the panels and name slot as above. Otherwise the tests will start failing for reasons that have nothing to do with the frame code.

The tests' assertions stay the same. Each hover draws only its own highlight, and highlights persist until a pass over nothing. After the switch, they should pass unchanged against the current drawing. That confirms the layout header encodes the coordinates the tests previously hard-coded.